The multi-payment confirmation screen does not lay out or name its own content. It takes the published and private quote boxes from a shared confirm-content builder. So the screen has no "Confirmation Result" frame of its own, and its two text boxes cannot be found under names tied to this screen. UI automation and anyone inspecting the widget tree need stable, screen-specific names for the frame and both quote boxes. They also need the published and private quotes shown one above the other with a divider between them. Showing and reading back quotes must keep working as it does now.

Today MultiPaymentConfirmScreen keeps a MultiConfirmScreen member, m_content, built by BuildMultiConfirmScreen(container). Show hands both strings to m_content.Show. View reads m_content.published and m_content.privateQuote back through LogicText, and adds whether cmdMultiPaymentConfirmConfirm exists and is enabled. Whatever names and geometry those widgets get come from the shared builder, not from this screen. That is the gap: nothing on this screen is called frmMultiPaymentConfirmResult, txtMultiPaymentConfirm or txtMultiPaymentConfirmShowPrivate.

I'll drop the member and build the content in the constructor. I'll create a QGroupBox titled "Confirmation Result" at 8,0 with size 513 by 460. Inside it go a quote box from MakeQuoteTextBox at 10,20 (493 by 208), a sunken horizontal QFrame at y 232, and a second quote box at 10,240 (493 by 210). The bottom edge sits at 450, inside the group's 460. MakeQuoteTextBox takes the object name directly, so both boxes get their names at creation. I could rename widgets inside the shared builder instead, but the builder is probably meant to be generic. Renaming there would either leak this screen's names into other users or need a naming parameter. Owning the widgets here is simpler.

Show will set each box with DisplayText, and View will read them with LogicText. The display/logic conversion stays symmetric, so text that goes in through Show should come back unchanged through View. The confirm-button check in View stays as it is, so a missing or disabled button still reports false. The header loses its MultiConfirmScreen include and gains forward declarations for QGroupBox and QPlainTextEdit, plus three pointer members that start as nullptr. I still need to check whether MultiConfirmScreen and BuildMultiConfirmScreen have other callers. If not, they may be dead code, and the build files may list them.

A test should build the screen on a container and find the three widgets by object name. It should check that the group title reads "Confirmation Result" and that both boxes are children of the group. Then it should call Show with two distinct strings and confirm View returns them in the right fields. A string that DisplayText actually changes would be the useful one to round-trip.